Every HTTP request currently pays for a scan of the process's open descriptors to find its connection's socket, even though most requests finish within moments and nobody watches them. The socket lookup should happen only when a request is actually watched for a client hang-up, so cheap requests stay cheap.

Today callerOf calls connectionSocket with the remote address, remote port and local port on every request. connectionSocket opens /proc/self/fd, walks its entries and calls isConnection on each numeric one other than the listing's own descriptor. That is a full descriptor scan per request. The result only matters to the watcher in RunningRequests, which looks at each connection a few times per second, so any request that ends before that first look has paid for nothing. I'll let connectionSocket take a ConnectionEnds struct that carries the three values. The caller records the ends. The entry starts at a kNotSearched sentinel, and watchConnections resolves the descriptor on its first look.

The struct defaults both ports to -1. connectionSocket should therefore return -1 at once when either port is negative, rather than scanning for a port that cannot match. Callers change too. Caller now holds ends instead of a socket, RunningRequests::add takes ends, and the web server no longer includes connection_socket.h. A test should check that a negative port yields -1. It should also check that a live connection is still found through the struct, and that a hang-up still stops the computation.